Several settings don't survive a restart. If I untick "Show preview panel" and close, the pane is back on the next start. The window's size, maximized state, splitter position, column widths and preview pane height also reset every time. F2 on a list row opens the in-place editor, but the new name is never kept for either links or folders. A link that cannot be handed to any program fails silently, with no status bar message. Startup should bring the window back as it was left, rename should work, and failed opens should say so.

Right now runVorlix calls connectParts, then builds ShellParts, and only then installs the preview shower with optionsTarget().setPreviewShower. The ShellParts constructor already loads and applies the stored preferences when it creates the Options dialog. So the first apply happens while the WindowOptions target has no preview shower yet. A stored "Show preview panel" off therefore never reaches the pane at startup. Apply works later only because the hook exists by then. That ordering explains the preview complaint.

Setting the shower earlier from outside is not possible, because the target is created inside the constructor. I'll give ShellParts a std::function<void(bool)> showPreview argument, defaulting to empty, and call target_->setPreviewShower before the TFOptions construction. I'll also fix the header comment that says the pane hooks its step in through optionsTarget(). Since the call order now matters, I want it in one place rather than repeated in runVorlix and the tests. I'll add an assembleParts function returning an AssembledParts that holds the ConnectedParts and the ShellParts as a unique_ptr. runVorlix then takes a ShellParts reference from it. The test harness can take .shell from it too, because the unique_ptr moves out of the temporary.

The same function is the right place for a WindowMemory built from the window, settings.registry() and the preview switch. It has to come last, so the remembered geometry, splitter sizes, column widths and pane height land on top of the defaults the earlier parts set. Whether it also saves on close is up to WindowMemory itself, and I'll check that its ownership by the window holds. ListRename goes next to AddedKeys in connectParts and is parented to the window. It installs a caption editor on the list model. The rename itself is queued, because it rebuilds the rows while the in-place editor may still be closing. When the queued call runs, the row may have gone, may be the up row, or may have a different caption than at edit time. If the text is unchanged there is nothing to do. Folders go through the editor's folders.renameListFolder. Links go through the add/edit dialog's LinkEditor with startEdit, ok and finish, keeping the URL as it is.

The silent failures come from DesktopOpener::openUrl. It returns false for anything IsUrlArgument rejects, before ShowLinkNotOpened is ever called. BrowserLauncher also drops such URLs before they reach the opener. I'll fold the two checks into one condition, so a refused URL still shows the "No program could open" message. BrowserLauncher will pass non-arguments on to the opener instead of returning. The UrlOpener comment should state that such URLs are refused, never handed on. While I'm in ShellParts, I'll also connect the tray icon's availabilityChanged to TFOptions::setTrayAvailable, so the dialog follows the tray after startup.

Edge cases: the remembered maximized state has to survive a run that never un-maximizes. The pane height must apply after layout settles. With the pane hidden at startup, a double-click on a link must go to the browser rather than into the hidden pane.

The tests should pin down that unticking the preview and pressing OK hides Panel10. On the next run, Urlpreview1 should be unchecked, the pane hidden, and a double-clicked row should open "u" through the desktop. The window size, Splitter1 sizes, column 1 width and Panel10 height should come back. Maximized should persist into a third run. The Home fixture should point the XDG dirs into the isolated home, so no real browser on the machine answers those opens.